When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C), it simply closes the main window. The main window and its open table windows cannot tell that a signal is ending the session. They should know, so they can end properly instead of treating it as a normal close.

Today TerminationWatcher keeps a plain QWidget pointer to the main window. On a signal, closeMainWindow drains the pipe and calls close() on that pointer. A close by signal therefore looks exactly like the user clicking the close button. The main window and each PlotWindow then go through their usual close path, which can include prompts. A table window still loading can even be sitting in its "Missing File" box. I want the main window to learn that a signal is the cause and pass that on to each table window before it closes.

I'll change the member and the constructor to take a MainWindow pointer. The header can still use a forward declaration, with MainWindow.h included only in the source. closeMainWindow will then call a new MainWindow::endBySignal, which sets a flag, marks every listed PlotWindow, and then calls close(). I keep the parent as QObject(mainWindow), so the watcher's lifetime stays the same. Whoever builds the watcher must now pass a MainWindow, and that caller probably needs a look.

A test should send a signal while a table window is open and check two things: that the window is marked before close() runs, and that the application exits.